When a source's frame rate changes, the constant-rate copy that tool 3 writes for the encoder (a file, or a stream through a named pipe) keeps the picture's levels exactly as stored. The encoder reads every picture as video (limited) range. A source stored at full range but tagged only by its colour range, not by a "yuvj" pixel format, therefore comes out with crushed blacks, clipped whites and too much contrast. The copy of a full-range source should arrive at video levels, whichever way the source marks its range. Sources that are already at video levels must come out as they do today.

Today constantRatePicture builds the tool 3 arguments for both constantRateStage and constantRateStream. These arguments map the first video stream and any audio and apply only the fps filter. They encode with libx264 to yuv420p, or to yuv444p for an odd size, and copy the sound. A "yuvj" source is probably brought to video levels by the pixel-format conversion itself. A yuv420p picture tagged color_range=pc passes through unchanged, and the encoder then reads full-range values as limited ones. The cause is that nothing in the copy's filter chain looks at the range. Tagging the output's range would not help, because the encoder ignores the tag and treats every picture's levels as video levels.

I will add a videoLevels flag to constantRatePicture and to both public builders. When the flag is set, the shared toVideoLevels filter, scale=out_range=tv, is appended after the fps filter in the same -vf chain. The filter works whatever the pixel format, so a yuvj source that is also flagged should be harmless. I still need to confirm that no double scaling happens in that case. Putting the flag in the one shared helper keeps the file copy and the pipe copy in step. The header gives it a default of false, so existing callers keep building the same command.

The prober now asks for pix_fmt and color_range. It sets fullRange when the pixel format starts with "yuvj" or when color_range is "pc". The callers of these builders still need a look, so that they pass the source's full-range flag (SourceInfo::srcFullRange), which probably comes from that description. Tests should pin down three things. First, both builders put ",scale=out_range=tv" directly after "fps=<rate>" only when the flag is true, and leave the string unchanged otherwise. Second, the flag works together with oddSize. Third, the prober reports full range for yuvj420p or color_range=pc, and not for "tv" or for an empty range.